In cutscenes, transparent objects rendered through the overlay scene manager are not drawn back to front. Materials that depend on sorted transparency look wrong there, while the main scene already draws them correctly. Overlay rendering should sort them the same way.

The RTCManager constructor either reuses or creates the scene manager named kOverlaySceneManager, stores it in mOverlaySceneManager, and then registers itself as a frame listener. Nothing is attached to that scene manager to control transparent draw order. The sorted transparent material is probably handled by a listener that is installed only on the main scene manager. Because the overlay is a separate scene manager, it falls back to Ogre's default ordering, and layered transparent surfaces in cutscenes blend in the wrong order.

I will call qv::ogre::installAlphaSort, from OgreChanges/AlphaSortListener.h, on mOverlaySceneManager right after it is obtained. This reuses the existing mechanism rather than writing custom sorting for cutscenes. One edge case needs a check. When the scene manager already exists and is fetched with getSceneManager, the install may run a second time, for example if RTCManager is constructed again. I need to confirm that installAlphaSort is idempotent, or that a duplicate listener does no harm. A test should render overlapping transparent quads in the overlay and confirm they draw back to front.